A joined part's device code is stored in a fixed 100-byte field of the session's joined-session block. When a name runs past 100 bytes of UTF-8 and a multi-byte character straddles that limit, the stored bytes end in half a character. Reading such a session then gives back a damaged name, and writing it again does not reproduce the bytes that were read. Long names should be stored as their longest prefix that fits in 100 bytes and ends on a whole character, so that reading and rewriting a session is lossless.

The joined-session block holds each joined part's device code in a 100-byte field, with the block totalling 208 bytes. That size probably covers two names and two serials, but I need to check the layout in the writer. The writer probably converts the name to UTF-8 and takes the first 100 bytes, padding shorter names with zeros. That works for ASCII, but a 2-, 3- or 4-byte character crossing byte 100 is cut in the middle. The reader then decodes a stray lead byte as a replacement character or drops it. Either way, the name it returns is no longer a prefix of the real name, and writing the session again gives different bytes.

I want the writer to back up to the last character boundary at or before byte 100 and zero-fill the rest. I prefer this to clamping the QString to some number of UTF-16 units. Unit counts do not match byte counts, and a unit cut could also split a surrogate pair. Working on the UTF-8 bytes and stepping back over continuation bytes handles every width the same way. The reader has to accept a field with no NUL at all, because a name can fill exactly 100 bytes. I still need to check that it does not assume a terminator inside the field.

The test should cover each case that matters. Fifty 2-byte characters end exactly at byte 100, so all 100 bytes are kept. With a one-byte offset, one of those characters crosses the limit, leaving 99. Thirty-three 3-byte characters make 99. With two ASCII bytes first, a 4-byte surrogate-pair character crosses the limit, leaving 98. Plain ASCII of exactly 100 bytes and a short name are the controls. For each case the test should check the stored length, that the stored bytes start the name's own UTF-8, that the name read back is a prefix of the original, and that a second write equals the first.